Several test files check facts that are not their subject, and some of these checks probably repeat what another test already owns. The text-trimming tests should cover only trimming, so that each fact is pinned in one place and a change breaks one focused test.

Besides its trimming cases, this text test has defaultBannerIsAnAbsoluteGifUrl. It checks that defaultBannerUrl is at least 8 characters long and does not contain linkSeparator. It also checks that the value parses in strict mode as an http URL whose file name is whiteball.gif. The only reason for the check is the add button's rule that a banner shorter than 8 characters is replaced by the default. That is about the button, not about trimming, and it is the sole user of the QUrl include, so the include goes too.

I am not moving the check into another file as part of this cleanup. Before I delete it, I need to confirm that the add-button tests, or wherever the default banner is pinned, already cover its length and its form. If they do not, that coverage has to be added there. The trimBlanks data-driven test must keep its current behaviour.